The client ignores the server packets that drive marmite (cooking pot) mobiles, so their state never shows up for players. I want this client to receive and handle those packets, so that marmites in the world react to what the server sends.

ProtoTRK::initialisation is the single place where packet handlers get wired into the ProtoMZelk protocol. It calls each component's static initialisationPaquets in turn: InterfaceRecompense, ClavierTRK, ClipNomTRK and others. It also registers no-op lambdas for packets the client accepts but ignores, such as C_REMPLACER_ANIM and C_ETAT_PLANTE_BOTANISTE. Marmite mobiles have no entry in that chain, so their packets are probably dropped or unhandled. I'll follow the existing pattern: the marmite mobile type owns its own packet registration in a static initialisationPaquets, and I call it from here after including its header under game/_monde/_mobile/types. That keeps the packet logic next to the type it affects, rather than inlining lambdas in this file.

The new class and its handlers need writing too. I should check that none of its packet IDs is already registered elsewhere, in case ajouterPaquet overwrites or rejects duplicates. I also need to check what the handlers do when a packet names a mobile that isn't loaded or isn't a marmite. A test should confirm that a marmite packet reaches its handler and updates the right mobile.